The full import's first steps are locked inside getConfigData, so a differential import cannot reuse them. It would have to copy the unit setup, state reads, file open and checks, and head, parameter and body parsing. The two imports would then drift apart and fail inconsistently.

Right now getConfigData does everything in one body. It takes the unit, sets unit, maxLu and maxLU from getMaxLU. It reads the array state, opens the file and checks it against the array. It reads the head, sets the parameter ID and runs importStructData. Only after all that does it carry on with getMappingGuardList and the later steps. Each step runs only while rc is still 0, so the first failure's code is what comes back. I want a differential import that shares exactly that front half. Copying it would invite drift, so I'll cut the function at the point right after importStructData.

The shared part becomes readAndParse and returns rc, and getConfigData calls it first and then continues as before. The caller-facing behaviour should stay the same. The catch is that the file is left open on return, so getConfigData still has to close it on every path, failures included. The future differential caller needs the same care, and the header comment should say so. A test should confirm that getConfigData returns the same codes as before for a file that fails the array check and for a good file. It should also confirm the file is closed after both.